StoreLock::acquire carries its own copy of the logic that opens a lock file. That logic creates the file with mode 0600, does not follow a symbolic link, does not block on a FIFO, and refuses anything that is not a regular file. The instance lock needs the same guarantees. The store lock should get that behaviour from one shared place, so the two locks cannot drift apart.

Today StoreLock::acquire opens the key itself. It calls ::open with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK and mode 0600, so a FIFO planted at the name cannot hang the open. It then runs fstat on the descriptor and rejects anything that is not S_ISREG with invalid_argument, closing the descriptor on each error path. The instance lock code probably does nearly the same thing on its own, and duplicated checks like these tend to diverge.

My plan is to have acquire call open_lock_file, declared in platform/instance_lock.hpp. It opens the file with mode 0600, refuses anything at the name that is not a regular file, and hands the descriptor back for the caller to close. I TRY on it, so any error passes straight through. The flock loop with its EINTR retry stays as it is. Once fstat moves out, this file no longer needs sys/stat.h. fcntl.h may still be needed for other reasons, which I should confirm. I also need to check that open_lock_file still uses O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and still returns invalid_argument for non-regular files.

Tests should pin that a symlink, a FIFO and a directory at the key are each refused without hanging, and that a fresh lock file is created with mode 0600.